Carving costs more reads than it should. After a long record is skipped, the next few reads flush the read window that the scan reads its candidates through. Repeated look-ahead walks cross the same claimed stretches again and again. Separately, a failing MPEG program stream remembers pack records whose failure came only from the clock carried forward. I want fewer wasted reads and correct chain memory.

Right now every ReadUntil unit goes through ReadAt, which fills the read window. So the units read just after NoteSkipped (a long record's end, the next header) evict the window the scan is still using. UnitAhead starts from read_position_ on every call and walks NextUnclaimed/NextClaimed from scratch, even when callers such as TiffWalk's new Reach ask for ever larger indices at the same position. My plan is to let NoteSkipped set a small count of units, kDirectUnitsAfterSkip, that ReadUntil then fetches with ReadDirect. I also want to memoise UnitAhead's last answer, keyed on read_position_ and a change counter that ClaimedSectorMap bumps on every Claim and Release. Keying on the counter is cheaper than rewalking the map and simpler than invalidating the memo at each call site.

Edge cases: a smaller index than the memo's must fall back to a full walk. A -1 answer is not remembered. Any claim or release voids the memo. For MPEG, the chain state should drop its noted records at each pack through a new RestartChain, since only the packets after the last pack fail on their own. Tests should check that memoised UnitAhead matches a fresh walk across rising indices and after a claim. They should also check which MPEG records end up remembered.